The main window's tests reach straight into its widgets, such as the note list, the document toolbar and the category swatch, as if they were public fields of the window. That ties every test to the window's internal layout and stops us from tidying up what the window exposes. The note-information sheet tests should get at those controls through one shared test-support route instead. The tests must still check exactly what they check today: opening the sheet from the menu, toolbar and swatch, writing the category and alarm, and correcting the alarm fields.

Right now the note-info tests treat the main window `w` as a bag of public members. `cell()` reads `w->ListBox1->Cell(0, column)`. The opening test seeds the row with `w->ListBox1->setCell`, drives the toolbar with `w->DocToolbar1_Action(w->DocToolbar1->NoteInfo)` and clicks `w->Rectangle1` to open the sheet from the swatch. The typing test finds the toolbar button through `w->DocToolbar1->widgetForAction(...)`. The future-date loop resets the alarm cell with `w->ListBox1->setCell`. Each of these expects the widget pointers to be reachable directly on the window object.

That is what needs to change. The window's controls are being moved out of its public surface, so these member reads will probably stop compiling or will become the wrong dependency. The sibling test files are making the same move. Note lifetime, the iPod window and import all switch from `w->ListBox1` and friends to one shared accessor in a test-support header. Settings reads there move from `w->settings` to `editedSettings()`. This file never touches settings, so here only widget access changes.

I could make the fixture a friend of the window, or add a getter on the window for each widget the tests use. A friend declaration would drag test names into production code. Per-widget getters would grow the window's API just for tests, and the other test files would need matching ones. One free helper in test support, included here and called as `ui(w)`, keeps the rewrite mechanical: `w->ListBox1` becomes `ui(w).ListBox1`, and the same for `DocToolbar1` and `Rectangle1`. Every test file then shares a single point of access, which I can adjust later if the window's internals move again.

I have to be careful about what actually moves. `DocToolbar1_Action` is a slot on the window, not a widget, so it stays `w->DocToolbar1_Action(...)`. Only its argument, the `NoteInfo` action, now comes through `ui(w).DocToolbar1`. The sheet's own controls, such as `remindercheckbox`, `hoursfield` and `PopupMenu1`, belong to `noteinfowin` and are reached through `sheet()`, so they stay as they are. `testenv::chooseMenuItem(Menu(), ...)` does not go through the widgets either. `ui(w)` has to give the same live widget pointers the members gave. Otherwise `QTest::mouseClick` on the swatch at point (5, 5), or on the toolbar button, would miss the real control, and the focus check that waits for the sheet to become the active window would fail.

Beyond this file, the include for the helper goes in next to the other support headers. Every other test that still reads widgets straight off the main window needs the same treatment, or it will probably break once the members are hidden. Those uses still need a look across the suite. The helper itself has to exist in test support for all of these to build.

No test assertions change. The expected strings, the "No Time" alarm value, the "08:05;24/12/2026" round trip through the sheet's fields, the sheet closing after deferred delete, and the empty message list for future dates all stay the same. What the suite should confirm is that these tests pass unchanged in meaning, with only the way they reach the controls rewritten. That is evidence that the helper exposes the same widgets the old members did.